JSON objects keep their own properties in a hash map, with each entry also carrying an insertion index. This costs memory. Every ordered walk has to build a separate sorted list. Every removal renumbers all the other entries. Readers and builders copy each value in one at a time, and cloning pays a full lookup and stamp per property. Dropping a very deeply nested tree can exhaust the stack, and so can deep comparison. I want compact storage in insertion order and quick lookups for small and large objects alike. Building and cloning should be cheap, and trees of any depth should release and compare without crashing.

Today fProperties is an unordered_map from VString to a pair of value and insertion index. Ordered walks go through GetOrderedProperties, which allocates a pointer vector and scatters entries into it by their stored index. _RemoveInternalProperty walks the whole map to decrement every index above the removed one before erasing. _SetOwnProperty does a find and then try_emplace, copying the value. CloneProperties walks the ordered list, copies each value, asks the cloner to clone it, and stores it through SetOwnProperty. That means one hash lookup and one new stamp per member.

The insertion order is the thing that matters, so I make it the storage. A vector of OwnProperty entries, each a VJSONKey plus a VJSONValue, keeps that order. A replaced value keeps its place simply by being assigned in position. Most objects are small. Up to kLinearLimit (16) entries, _Find scans and compares the cached hash first. Above that I add an open-addressing index of positions. It is a power of two, at least 64 slots, and always at least twice the entry count, so linear probing always ends on a kNoEntry slot. _Index inserts one slot, or rebuilds once the table would pass half full. Removal shifts later entries, which is O(n) and accepted. Positions move on a removal, so I rebuild the index there, and a rebuild drops the index entirely when the count falls back under the limit. I considered keeping the map and only adding a side vector, but that doubles the storage and still needs the renumbering.

Builders should append by move. AppendOwn does one lookup, and a repeated name replaces the earlier value. AssignOwn clears the object, reserves exactly, and sizes the index for every member up front. A move overload of SetProperty takes a new stamp and forwards into a templated _SetOwnProperty. Because the value may be moved from, the stamp check now has to happen before the store, not after. GetOrderedProperties goes away, and GetInternalProperties now builds a NamedValues list in order. Its callers elsewhere probably need a look.

Release depth is the other problem. Destroying an object releases its values, which can destroy child containers recursively. The destructor now opens a release-queue scope and defers each value, so the outermost container drains the pending list. The array destructor does the same. DeepEqualTo gets a nesting guard that returns false when the depth runs out.

For cloning, Clone adopts the new object instead of retaining it and leaving the retain in place. CloneProperties takes all stamps in one block from the cloner. Scalars are copied directly with their stamp, and only containers go through CloneMember. When the target is a fresh clone that is not this object, has no stamp and no implementation, I push the entries straight in and build the index once at the end. The names come from this object, so they are already distinct. The loop runs by position up to the count taken at the start, and also checks the live size, because a member's clone can lead back to this object. Undefined results are skipped, and the first error stops the loop.

Tests should cover several cases. Order must survive replacement and removal. Lookups must work across the 16-entry boundary, both growing past it and shrinking back through removals. Duplicate names passed to AssignOwn must end up with the last value at the first position. Dropping and deep-comparing a very deep chain must not crash. Cloning a self-referencing object must produce the same member order.